Metadata parsing runs on thread-pool workers whose stacks are the system default, so deeply nested XML can overflow them. The pool's workers should be startable with a chosen stack size, so the parser can rely on a deep stack and handle large unscanned texts. Existing tests must follow.

The pool starts workers through a WorkerStart hook that returns a std::thread, and std::thread cannot be given a stack size. So the pool moves to a platform thread type that takes a stack size in bytes. ThreadPool gets an optional stackBytes, where 0 means the system default, and it reports stackBytes() so the metadata pipeline can tell whether its parse runs on a stack of kDeepParseStackBytes or more. isOwnWorker can no longer compare std::thread ids, so it asks each worker thread whether it is the current one.

In this test file, the change is only the fallout of the new hook signature. refuseEveryStart must return kit::PlatformThread and accept a std::size_t stackBytes, and it still throws resource_unavailable_try_again. That needs cstddef. The test about the engine failing when no thread starts keeps its meaning. The stack itself is pinned down in the pool's own tests: a descent deeper than a default stack allows must succeed on a pool of 32 MiB.